When the update check finds a newer version, the update window shows the title and info texts in the system's first preferred language. The rest of the window is in the language the program's interface actually uses. A French system running the program in German should get the German texts from the version document, so the whole window reads in one language.

Today VersionCheckService picks the document language from the bundle's preferredLocalizations, taking the first entry or "en" when the list is empty. The interface language is decided separately by installTranslations. That function may install an overlay table over English, or no overlay at all. So the two choices can differ, for example when the system prefers a language that has no shipped table. The translations code already knows which overlay it installed, so the answer should come from there rather than from re-deriving it out of the preferences. I will remember the overlay code next to installedOverlay, and clear it when no overlay gets installed. A new interfaceLanguage() returns kBaseLanguage when there is no overlay. Otherwise it returns the overlay code with underscores turned into hyphens, so "pt_BR" becomes "pt-BR". Because installedOverlay is a QPointer, the function also falls back to English if the translator has gone away.

The service then calls interfaceLanguage() and includes the Translations header. The test should set a French system, install German translations, and serve a document that has both french and german titles. It should check that the German title appears. A scope guard should restore English afterwards so other tests are unaffected.